When a request that is not served outside a call arrives, the engine answers 405 Method Not Allowed. That 405's Allow header lists REFER, SUBSCRIBE and NOTIFY, which it just refused, and omits OPTIONS, which it does serve there. Peers are misled about what they may retry. The 405 should list only the methods served outside a call.

Today every SipResponse writes "Allow: " followed by allowedMethods, which is "INVITE, ACK, CANCEL, BYE, REFER, SUBSCRIBE, NOTIFY". SipEndPoint::acceptNewRequest refuses INFO, SUBSCRIBE, NOTIFY, REFER and the like outside a call through answerStatelessly with 405, so the refusal advertises methods it has just rejected. I could special-case the header writer on the status code. A 405 inside a dialog would then be wrong, though, so I'll store the Allow value on SipResponse and default it to allowedMethods. answerStatelessly takes an optional allow argument with the same default, and only the 405 path passes the outside-dialog list "INVITE, ACK, CANCEL, BYE, OPTIONS". The 481 and the other stateless answers keep the full list.

The existing EndPointTest table covers both 405 rows and other answers. The Allow check should branch on whether the status line contains " 405 ". It expects the short list there and the full list otherwise, so both the new value and the unchanged default are pinned down.